Decimal text read through the number scanner must turn into exactly the double that correct rounding gives, for every count of digits, for either sign, and with either a point or a comma as the decimal separator. Short inputs and long inputs may well be handled differently inside the scanner, and today nothing checks that both routes agree with the nearest representable value bit for bit. An off-by-one-ulp result would quietly corrupt settings and records. The wanted outcome is scanning that is exact and stays exact.

The existing tests for ParseDecimal check a handful of chosen texts, such as very long runs of zeros with large positive or negative exponents, and ScanNumber is checked for the reasons it gives when a text is no number. Neither of these shows that an ordinary decimal with a few digits, or with up to about thirty digits, comes back as the correctly rounded double. My understanding is that the scanner has a quicker path for short digit strings and a general path for long ones, and a tie or a carry at the boundary between them is exactly where a one-ulp slip would hide. Hand-picked cases will not find that.

So I want a randomized comparison against std::from_chars, which the standard requires to round correctly. I use a fixed-seed mt19937_64 so that any failure can be reproduced, and I generate up to 11 whole digits and up to 23 fraction digits, with a leading minus about a quarter of the time. Zeros are biased in the fraction so that trailing and embedded zeros get exercised. A text with no whole digits still gets a point and at least one fraction digit. I compare with std::bit_cast to uint64_t rather than plain equality, so that the sign of zero counts and no tolerance hides an error.

The same text with the point replaced by a comma goes through ScanNumber with the separator options {',', true}, and it must give the same bits. That pins the separator handling to the same rounding. Each failure prints the text itself. The test needs the <algorithm>, <bit>, <charconv> and <random> headers. The count of 300000 iterations is meant to reach both paths many times over.